Reading many saves in a row is wasteful. Each save read today gets a freshly allocated file buffer and a freshly allocated decompressed image, both about the size of the save. Those are then released and allocated again for the next save. A tool that reads a whole folder of saves pays for that allocation, and for touching the new memory, on every file. Such a reader should be able to keep its buffers from one save to the next. Each save read into them must still give exactly what a fresh read gives, including the failure messages.

Right now `ReadWholeFile` builds a new `ByteBuffer` sized to the file. `SpliceSave` tries each plausible zlib pair through `SpliceAt`, and each attempt creates its own `SaveImage` and resizes its bytes to the prefix, the inflated body and the tail. The return-by-value design is the cause: nothing survives from one call to the next. So a loop over saves allocates and faults in a large body every time.

Passing a cache or allocator around would be heavier than the code needs. Instead I'll add overloads that fill a caller-owned buffer: `ReadWholeFile(path, bytes)` and `SpliceSave(file, image)`, with `SpliceAt` writing into the given image. The existing value-returning functions become thin wrappers over these, so their callers are unaffected. On top of that, an `AnalyseSave` taking a small struct of both buffers keeps LoadSave's messages.

Reuse brings edge cases. `resize` keeps old contents, so every byte must be overwritten. `SpliceAt` sets `bodyOffset` and `bodyLength` and writes the prefix, the "BODY" tag, the body and the tail, so that holds. `ReadWholeFile` resizes to `got` after the read, so a larger earlier file leaves no stale bytes. A failed splice leaves the image unusable, and the documentation has to say that.

The test should read several saves through one file buffer and one image:
- a large save with a tail,
- a smaller one,
- one cut short that fails,
- then a mid-sized one with a one-byte tail.

For each, the file buffer must equal the bytes on disk and the failure message must match the fresh one. On success, the offsets and bytes must match a fresh `SpliceSave`.